In the dense-range factorization code, two short if/else branches are written over four lines each, with the bodies on separate lines. The rest of the file keeps such branches on single lines. Make these two match that style for consistency and easier reading. Behaviour must not change.

There are two spots to fix. The first is the `mark` lambda in `factorize_dense_range`. It either calls `atomic_max(cell, candidate)` or assigns `cell = candidate`, depending on `atomic`. The second is the loop over `records`. It sets `null_code` when `record.slot == kNoCode` and otherwise writes `table[record.slot]`. Each is a braceless if/else whose one-statement bodies sit on their own lines. Nearby code keeps comparable guards on one line, for example `if (cell >= candidate) return;`. I want these two branches to read the same way: condition and statement on one line, and `else` with its statement on the next.

This is only layout. The conditions, the statements and their order stay exactly as they are. The early return in `mark` and the `push_representative` call are untouched. No other code needs to change, and no new test is needed beyond the existing factorization tests still passing. I will probably check whether a formatter config enforces the old wrapping, so it doesn't undo the change.